The tests cannot reach the main window's group tree, address list, tree context menu, left tabs or toolbar buttons through the window's public interface. Instead they go through a catch-all accessor that exposes the window's raw internal widgets. Every test therefore depends on how the window is built inside, and so does any code that wants the tree or the list.

I want the group tree, the address list and the toolbar to be distinct parts of the window that each give access to their own widgets, and the tests to use that access. The behaviour the tests check must not change.

Today the tests reach the window's widgets through a helper named `controls(w)`. It returns a bag of pointers:

- `addressList` and `groupTree`
- `treeMenu` and `leftTabs`
- the toolbar buttons, from `translucencyButton` through `exitButton`

The node labels and item data roles also live on `MainWindow`: `binLabel`, `favouritesLabel`, `rootLabel`, `NodeImageRole` and `NodeSelectedImageRole`. So `MainWindow` is one big class that owns the tree, the list and the toolbar. A test that clicks a header, hovers a row or right-clicks a tree node has to know that layout.

The window is being divided into a group tree pane, an address list pane and a toolbar, each owning its widgets. The tests should follow that split.

- Header clicks, row points, key presses on the list, `selectedRow()`, `hintText()`, `reportRows()->columnCaptions()` and the `SortColumn` / `SortAscending` fields are reached through the list pane's view.
- Tree clicks, `currentItem()` and `topLevelItem(0)` go through the group tree pane's tree.
- The context menu check goes through the tree pane's menu.
- The label constants and node roles become static members of `GroupTreePane`.

I could keep `controls(w)` alive and only repoint its members at the new panes. That would make these test files almost untouched, but it keeps a back door beside the real interface. The tests would then keep exercising a path that production code does not use. I would rather the tests go through the same accessors the window itself offers, and drop the helper once nothing uses it. Whether it has any remaining callers still needs a look across the test sources.

Several things should stay on `MainWindow`, and the tests keep calling them there:

- `currentAddress()`, `currentGroup()` and `hoverText()`
- `statusPanelText(n)` and `fillList()`
- `alphaValue()`

I am only changing how the tests get to the widgets, not what they check. Every `QCOMPARE` should keep its expected value. Examples are the zh_CN date string "2024/3/6 14:05:09", the caption list "网址", "名称", "访问时间", "访问次数", "组", and the tooltip text built from 组别, 网址, 网址名称, 访问时间 and 访问次数.

A few cases need care:

- In the hover test, moving the mouse to empty space clears `hoverText()` but leaves the list's `hintText()` at the last value. That only holds if the pane's view is the same widget the window wires its hover signal to. A wrapper widget sitting between them would break it.
- Deselecting by clicking the empty area must still give a `selectedRow()` of -1 while `currentAddress()` stays "three.com".
- The assertion that clicking the group "网址" selects the root assumes the tree pane's tree is the very widget holding that item. A copy or proxy would not do.

Other test files change with this one. The group editing tests walk the tree with `QTreeWidgetItemIterator`, and they use the tree pane's menu and the moved labels. The start-up tests check the toolbar buttons and the left tabs. The visiting tests select rows and press Return on the list view.

The expressions get longer, for example `w.addressListPane()->view()` instead of `controls(w).addressList`. I will accept that rather than add local helpers that hide which pane a widget belongs to. Where a helper such as `rowPoint` or `clickHeader` already exists, it simply takes the new path.

What the tests must pin down is that nothing observable moved. They should cover:

- sorting, and that the sort direction carries over between header clicks
- keyboard navigation updating status panel 1
- filtering by group from a tree click
- the tooltip contents

All of this has to keep passing through the new accessors. If any assertion has to change its expected value, the split has altered behaviour and that is a bug in the split, not in the test.